When a measurement or export gets stuck in a system call, for example opening a file the kernel holds under a lease or a FIFO, Evenset freezes. Opening another recording or closing the window then waits on that job with no limit. Both should wait only a bounded time and then carry on. A job that is given up on must not touch the component after that, and it should finish by itself once its file answers.

Today stopJob sets cancelRequested and calls job.join() on a plain std::thread. That works only if the job polls the progress callback. A job blocked inside open() never reaches the callback, so join() blocks the message thread for as long as the kernel holds the call. The job also captures this: analysisJob reads cancelRequested, and both analysisJob and exportJob pass a lambda that calls jobProgress on the component. Joining with a timeout over that thread would not be enough, because a detached job would later reach a destroyed component. So I move the thread into a job-thread wrapper. It takes the progress function separately and hands the job a Progress callable that forwards to jobProgress only while the job still belongs to this component. stopJob then calls joinWithin(stopJobTimeoutMs) instead of join. analysisJob and exportJob become static and take everything by value plus that Progress, and analysisJob checks progress(1.0) rather than cancelRequested before building the WaveformSummary. The header has to drop <thread> and gain the timeout constant.

Results still travel through the SafePointer and the generation. A job that is let go of and finishes late therefore posts to an older generation or to no component at all. Tests should hold two files under leases. They should check that opening another recording and destroying the window each return well under the lease time, and that the let-go jobs are counted and end on their own once the files are released. A separate test should check that special files such as a FIFO get the can't-read message.